When a new script is applied with the content UYGULA command, its import and layout run on the main thread. The on-air script stalls while that happens. The on-air script should keep scrolling during the load, and positioning and the pointer should follow once the new script is in place.

Today SunucuKomutIsle_Icerik handles UYGULA by calling KonumBaslikGoreceliGit with FKorunanKonum and then IsaretciAyarla, straight away. That assumes the document was already laid out synchronously, and that synchronous layout on the main thread is what blocks the scroll. I want the target interface to offer a background load, BelgeArkaPlanYukle, that takes a continuation and returns whether it started. The default returns false, so targets without that support, or an engine with no story document, fall back to the old immediate path. The continuation runs the same two steps and then Yenile so the new layout is drawn.

I copy FKorunanKonum into a local before building the lambda. Later commands might change that member before the load finishes, and the restore has to use the position saved at apply time. The target keeps other command lines waiting while the load runs, so nothing else should run in between. It also drops the continuation if the target is gone. A test should check that UYGULA falls back to immediate positioning when the load does not start. It should also check that the captured position, not a later one, is used once the load completes.